The platform layer's type names (PathResult, PathStyle, PathKind, FoundEntry, SearchHandle) don't follow the project's T-prefix convention for types, and its enum values lack the k prefix. Bring them into line so the codebase reads consistently and callers use one naming style.

This header declares GetAbsolutePath and ResolveDriveRelative as returning platform::PathResult, the struct with ok, path and error. The rest of the project already names its own types with a T prefix, such as TEntrySearch and TCopyCommand. The platform namespace stands out with bare names and enumerators like PathStyle::Windows and PathKind::File. I'm renaming the platform types to TPathResult, TPathStyle, TPathKind, TFoundEntry and TSearchHandle, and the enumerators to kWindows, kPosix, kFile, kFolder and kNone. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Here that only means changing the two return types. The doc comments stay accurate, since behaviour doesn't change. Every user has to move together: the Paths implementation, the POSIX platform code, the create and copy commands, and probably the Windows platform source and the platform header, which still need a check. No new test is needed. A clean build on both platforms, with the existing tests passing unchanged, pins it down.